Saving and loading a window's records currently returns bare integer codes, and the conventions differ. Most window and timer code returns 0 for success and 1 for failure, but the count-down sequence returns 1 from a successful save. When a sheet fails to load, nothing says which window failed or which record was missing or damaged. I want every save and load to report plain success or failure. A failed window load should also be able to give a readable reason that names the bad record. Then a broken file can be explained to the user instead of silently refusing to open.

Right now each tool window's `SaveRecords(file)` returns an int, and so does `LoadRecords(file, something)`. Zero means success. For a load, 1 means a required record was absent. The calculator tests lean on this directly: a molarity file without `REC_MASS_UNIT` is expected to load with 1. The timer model follows the same 0/1 pattern. `CCountDownSequence::SaveRecords` breaks it, because its test expects 1 on a good save. Anyone reading these call sites has to remember which polarity each class uses, and a caller that gets 1 back learns only "something went wrong".

The real need is diagnosability. When `CBaseWnd` finds one of its required keys missing, it knows exactly which key that was: the title, position, icon colour or id records, such as 400, 1600, 1601 and 402 through 405. An int return throws that knowledge away. My plan is for the window-level `LoadRecords` to take an optional place to write a reason string. When a required record is missing, the base class fills in "Its record %1 is missing or damaged." with the key number and returns false. `SaveRecords` on windows gets the same optional reason slot, so the two signatures match and a save can explain itself later if it ever fails. Both return bool, so true always means it worked.

I prefer a pointer parameter that may be null over keeping a "last error" member on the window or throwing. Most callers, including nearly every test and probably the replication path, don't care about the text and can pass nullptr. The code that opens a sheet can pass a real string and show it. A member would outlive the call and go stale. Exceptions would be out of step with the rest of this record code, which all works through return values. The timer model's `SaveRecords(file, replicating)` and `LoadRecords(file, ctx)` switch to bool but take no reason slot, since they sit below the window. The count-down sequence's save becomes a plain bool too. Its load test stops checking a return value and checks the loaded steps instead.

Edge cases need care. A reason must only be written when a string was supplied, so a null pointer can never be dereferenced. On success the string has to stay empty, and the base test checks for an empty QString when no key is skipped. Derived windows like `CMolarityWnd`, `CDilutionWnd`, `CABDilutionWnd`, `CConverterWnd` and `CAdvCounterWnd` must pass the reason pointer through to the base call and keep their own lenient handling. An unknown solved value still solves for mass and an unknown unit keeps the earlier selection, and both of those are successful loads. A missing derived record, like the molarity mass unit, must still fail.

Every override and every caller has to change together. That includes the tests that call `w->CBaseWnd::SaveRecords(blank, ...)` directly, the counter window, and whatever sheet-loading code consumes these results, which still needs a look to decide where to surface the reason. Any caller that compared against 0 or 1 has to flip to a boolean test. Missing one would silently invert success and failure, so I'll check each call site rather than rely on the compiler alone.

The tests should pin down several things. Round trips for each calculator window return true and restore their fields. A cut file with one record taken out returns false. For the base window, each missing key in the list yields false along with the exact reason text naming that key. A complete file yields true with an empty reason. Replica and position-capping loads still succeed.